The panel's state is full of magic numbers and 0/1 integers. Pending entry modes show up as 8, 9, 11, modes as 1–7 or 3, and on/off flags as "== 1". This makes the keyboard-entry logic hard to read and easy to get wrong. The state should say what it means: named entry modes and true/false flags.

In this file, entryOpen checks freqEntryActive == 1, pendingMode against 8 and 9, and toneEntry and toneTyping against 1. transmitterKeyed compares tuneActive and relayKeyed with 1. Readers have to know that 8 is the menu-number entry and 9 the menu-value entry. Elsewhere, 11 means key speed and 3 means CW. Because other files move these fields to booleans and named entry constants, the comparisons here have to follow. Testing a bool against 1 would still compile, but it reads wrongly. I use the plain flag, and kEntryMenuNumber and kEntryMenuValue in place of the literals.

The logic must stay the same. memoryMode stays an integer compared with >= 1, and txState keeps its != 0 test, since neither is a two-state flag. Other files also need updates: the rule functions get descriptive names, and mode-range checks use isPanelMode. Tests should pin down that entryOpen and transmitterKeyed give the same results for every combination as before.